Read-only lists and non-editable line grids have no way to get their rows out into a file. Clerks want a right-click "Dışa Aktar (CSV)" on such grids that writes every row, with the columns and order the grid shows and the texts as the grid shows them, to a file they choose, and then says how many rows were written. Grids without a screen pop-up menu should offer it too. Editable grids should not. Large grids also repaint slowly, and cancelling a new line should not set off a second cancel of it.

Today the grid only gets a context menu when a screen calls setPopupMenu: the first call switches the policy to Qt::CustomContextMenu and connects a lambda that pops up m_popup. A grid without a screen menu does nothing on a right click. I want the grid to own the right click from construction and build a fresh QMenu on each request. That menu takes the screen menu's actions first, then the export action when canExport() allows it. Building it per click matters because the same grid can turn editable or read-only, and the export should follow that state. I only add a separator when at least one screen action is visible. If the menu ends up empty I delete it and show nothing, which keeps the old silent behaviour for editable grids that have no screen menu.

The export condition is a grid model that is either not a LineModel or a LineModel that is not editable. The export itself goes through fileDialogs().saveFile so tests can stub it, and through writeCsv with shownColumns from gridcsv.h. I still need to check the exact signatures of those. I suggest a file name from the window title, replacing characters Windows forbids and control characters with spaces, simplifying the result, and falling back to "Liste" when nothing is left. The file goes in the Documents location. A failed write reports the native path and the error through messages().error. Success reports the row count formatted with "#,0". Cancelling returns false without any message.

Painting is the second problem. QTableView's own grid strokes its lines with a pen, and that costs about as much as drawing the cell texts. So I turn showGrid off and, after the base paintEvent, fill one-pixel rectangles in the style's SH_Table_GridLineColor. They sit where Qt puts them, on the last pixel of each row and column. I clip the dirty rect to the cells so no lines run into the empty space below and beside the table. Right-to-left layout needs the table's left edge measured from the viewport's width, the columns' visual range taken from the opposite edges, and the line drawn at the column's x without adding its width. visualIndexAt returns -1 past the end, so a negative last index means up to the last section. Hidden sections are skipped. In the same spirit, applyColumns runs far more often than columns change, so it should only call setColumnWidth and setColumnHidden when the value actually differs.

The third issue is cancelling a new line. When the model removes rows, the selection model moves the view's current index, and currentChanged takes that as the clerk leaving the line, which cancels the line a second time. m_following already exists, and currentChanged probably consults it to ignore moves the grid didn't make; I need to confirm that. I set it on rowsAboutToBeRemoved and clear it on rowsRemoved. These connections have to be made before setModel(), because the selection model's own handler must run after my flag is set. The model's earlier disconnect of this grid already drops them when the model changes.

The header needs the QAction forward declaration, the new members and overrides, and a comment saying the pop-up actions come first and the export appears on grids that cannot be edited.

Tests should pin down several things. canExport is true for a plain read-only model and false for an editable LineModel. exportCsv with a stubbed dialog writes the file and reports the row count, and returns false on cancel. The context menu holds the screen actions and then the export action, or nothing. A title such as "A/B: C" becomes "A B C.csv", and an empty title gives "Liste.csv". Removing a new line produces exactly one cancel.